A producer holding the sending end of a bounded channel only learns that the receiver has gone away when it next tries to send, and the attempt is refused. A producer that is busy waiting for something else, such as a timer, a socket or upstream work, keeps doing wasted work until it gets around to sending. The sender should have a way to wait for the receiver to go away. The wait ends at once if the receiver is already gone, it can be cancelled, and it can be raced against other waits so the producer can stop early.

Right now the shared ChannelState tracks `receiver_gone`, a parked sender in `sender_waiting` and a parked receiver in `receiver_waiting`. Each parked side has a sequence number so that a stale cancellation can be told apart from a live one. When the receiver closes, it sets the flag, drops the queued items and the pending one, and posts `broken_pipe` to any sender parked in `async_put`. A producer that is not inside a send is never told. Nothing in the state lets a sender simply wait for the receiver to leave.

I'll add a third parked slot, `close_waiting`, and its own `close_seq`, and add a `closed()` awaitable on ChannelSender. I could reuse `sender_waiting` for this, but that slot means "blocked on capacity". A watcher sitting there could be woken by the receiver making room, or could collide with a real send. A separate slot keeps the two waits apart. The initiation takes the lock. If `receiver_gone` is already set, it posts success at once, outside the lock. Otherwise it parks the completion, bumps `close_seq`, and if the handler's cancellation slot is connected, installs a cancel handler. That handler is a copy of the existing ChannelCancel pattern. It holds a weak_ptr to the state and the seq it was issued with, and posts `operation_aborted` only if the seq still matches and the slot is still occupied. A cancel that arrives after the receiver already woke the watcher then does nothing.

On the receiver side, close must also move `close_waiting` out under the lock and post success to it after releasing the lock, next to the existing `broken_pipe` post to a blocked sender. If the sender has already finished, so that `st_` is empty, `closed()` returns immediately. There is nothing left to watch, and hanging forever would be worse. The comment should say this.

Edge cases. Only one watcher can be parked at a time. A second `closed()` from the same sender would overwrite the first, and the old completion would be destroyed without being posted. Senders are presumably not shared across tasks, but this deserves a look. Cancellation surfaces as an exception from `use_awaitable`. That is what the `||` race needs, because the losing branch gets cancelled. I only post completions after unlocking so that no handler ever runs under `mu`.

The test should pin down three behaviours. With a live receiver, `closed()` does not finish within a short timer race, so the timer wins and the watch is cleanly cancelled. A spawned watcher is woken when the receiver closes later. When the receiver is already closed, `closed()` wins the race against a very long timer straight away.